When a KAV_SXREF dictionary is created as its owner's scratch index and the device is full or the file cannot be made, the whole host halts. Such a failure should instead be the owner's to notice and report, so a run can give up cleanly rather than end the process.

Right now the create path in the KAV_SXREF constructor calls CreateIndexFile and then OpenSxrefBtree. The open halts on failure, and the constructor then marks the tree as scratch. Any failure to make or open the scratch file is therefore fatal. SXREF is getting a shared CreateScratchSxrefBtree. It creates the file with HALT_NEVER, opens it with HALT_NEVER, marks it as scratch, and returns null when the file can't be made. KAV_SXREF should use the same helper rather than keep its own copy of the sequence, so both classes behave the same way. The non-create path keeps calling OpenSxrefBtree with its default halt flags, so it stays fatal.

Because btree may now be null, every member that dereferences it needs a guard. Clear must skip the call when btree is null. The shared Sxref helpers already accept null, but Get, Fits, the destructor and other members still need a look. A test should create a KAV_SXREF at a path that cannot be made, then check that no halt happens and that Clear, Get and Set do nothing. It should also check that the failure is reported, probably through the kind of HasFailed check SXREF offers.